In SvgWriter::SvgTextWithFont, the markup for a rotated text's group (translate to the baseline point, then rotate by the escapement) is built by hand inside the text routine. That piece should be a named, reusable step of the writer, with the SVG output unchanged, so rotated-text handling is easier to read and reuse.

SvgTextWithFont handles a nonzero escapement by appending a string to e. The string opens a g element whose transform translates to (tx, ty) and rotates by -escapement / 10. After that it zeroes tx and ty, so the text is placed relative to the new origin. This is one coherent piece of SVG generation tangled into the text routine. I'll move it into a static member of SvgWriter that takes the output string, x, y and an angle in degrees, declared next to SvgEscapeText and the attribute helpers, with a short comment saying it is for rotated texts.

The caller keeps the sign flip and the division by ten, and it still resets tx and ty itself. That way the helper only deals in plain degrees and doesn't know about escapement units. The helper appends rather than returns, which matches how e is built up here. Closing the group stays wherever it is now.

A test should pin down that rotated text output is byte-for-byte the same. That includes the spacing in "translate(x,y) rotate(a)" and the trailing kEol.